Converting a logger image to a ZOZ file costs more memory and time than it should. Every conversion zero-fills the measure, lap, run and CC arrays and the sample buffer at their full capacities, even when the image holds only a fraction of that. Large image areas are also cleared before a read overwrites them, and the type-8 converter builds a full unpacked copy of the stream before it parses anything. Large capacities therefore mean large up-front work. The wanted result is that memory is only touched as it is actually filled, while the ZOZ files written stay exactly the same.

Today `CQirGestioneDatiZOZ::Allocate` calls `assign` on the four record vectors at `m_capMeasures`, `m_capLaps`, `m_capRuns` and `m_capCc`, which zero-fills them. It also resizes `samples` to `SampleWordCapacity()`. Every page of those arrays is written before a converter has read a byte. `WriteZozFile` then clamps each count against its array's size and copies only that prefix. So most of what was cleared is never used. `ReadImageArea` fills a plain `std::vector<BYTE>`, which is value-initialised and then overwritten. The type-8 `Unpack` does the same with a buffer of `s` bytes set to 0xFF, and `Parse` then walks it into four `m_channel` vectors.

I'd rather reserve the capacities in `Allocate` than resize them, and size the arrays only once the counts are known. A new `PrepareRecords` clamps each count into 0..capacity, with the word count bounded by `SampleWordCapacity()`, and resizes the arrays to those counts. The four record vectors keep the standard allocator, so records added by the resize are still zero-filled, as the old code guaranteed. For the byte and word buffers I'll use aliases over `platform::LargeAllocator`: `ImageBuffer` for image areas and `SampleBuffer` for samples. They are meant for memory that a read or a converter fills anyway, so it is neither cleared first nor faulted in page by page. I'm keeping the reserve-then-size pattern rather than shrinking capacities. That way `Allocate` still fails early with 0 on `bad_alloc`, before any converting work starts.

The risk is any converter that writes into `measures[i]` or `samples[i]` by index straight after `Allocate`, relying on the old full size. Each converter needs checking, so that `PrepareRecords` runs once its counts are set and before it touches the elements. `ZozCommonFill`'s contract says this now. `WriteZozFile` calls `PrepareRecords` in place of its local `bound` lambda, so counts that are negative or past capacity are still contained. If `SampleBuffer`'s resize skips initialisation, which is probably the allocator's point, sample words below `m_nWords` must really be written by the converter.

For type 8, I'll drop the intermediate unpacked copy and parse each six-byte record as it comes off the stream, into caller-supplied channel pointers with a `room` bound. Records from a failed block that aren't marks become a zero record, as the old `memset` did. The tail loop still stops at a 0xFF kind byte. `ParseRecord` must keep skipping kind 0xFF inside good blocks, which `Parse` did. `m_lapTable` and `m_stream` switch to `ImageBuffer`, so that header includes the ZOZ header. `FreeArrays` swaps `samples` with an empty `SampleBuffer`.

Tests should check that ZOZ output is byte-identical for sample images of each converter type, with type 8 covering images that have failed blocks and an erased tail. Counts above capacity and below zero must be clamped at write time. Any records exposed by `PrepareRecords` without being filled must read as zero, and `Allocate` must return 0 when memory runs out.